The install probe's lookup of a guard's window is more involved than it needs to be. It walks every top-level window with a callback and a small state struct, reading each window's class name into a fixed 64-character buffer and comparing it by hand. Its callers poll until the window appears, so the lookup should just be a plain loop over the windows of the wanted class, owned by the given process and visible. The usage comment at the top is also long for a test tool and should be shorter without losing any subcommand.

Today `WindowOf` calls `EnumWindows` with a captureless lambda and passes a `Wanted` struct through the `LPARAM`. For every top-level window it gets the owning process, reads the class name into a 64-character buffer, and returns the first visible window whose pid and class both match. That is a lot of scaffolding for one filter. It also does its own class comparison against a buffer that `GetClassNameW` may truncate. That is probably harmless for the class names used here, but it is one more thing to reason about.

I'll walk with `FindWindowExW(nullptr, w, window_class, nullptr)` instead. The system matches the class, so the loop only checks the owner pid and `IsWindowVisible` and returns the first hit, or `nullptr`. With a null parent this covers top-level windows, which is what `EnumWindows` covered. The pid and visibility rules stay as they are, so callers such as `Guard` and the `guard`/`end` subcommands should see no change in behaviour.

One edge case is that a walk by successive siblings can skip a window whose z-order changes mid-walk, for example when a guard window moves itself topmost. I won't add retry logic inside `WindowOf`. Its callers already poll through `WaitFor`, so a window missed on one pass turns up on the next. I'll put that reasoning in a short comment so nobody "fixes" it later. While I'm here I'll shorten the header usage text into two columns and join the `Guard` comment onto one line. Every subcommand (`guard`, `ask`, `end`, `quit`, `desktop`) stays documented, and the desktop note keeps the reason it exists: Wine stops its services when no program runs. This fits the guardian work going on alongside it, such as the log starting over past its limit and running on without the pipe. The probe is what exercises those paths, so it should stay easy to read.

A test should pin down four things. The probe finds a visible window of the given class owned by the given pid. It skips a same-class window belonging to another process. It skips an invisible one. It returns nothing when no match exists, so `WaitFor` keeps polling until its deadline.